Saving a built team checks too much in some places and too little in others. A cell the game never reads is refused when it is left empty. A row typed "P" among the batters, or typed with another position among the pitchers, is reported confusingly. The line is checked without the team's name that the save actually writes. Every check should match exactly what the game will read and store.

Today CellsProblem takes the grid, the layout and the pitching header row. Each cell goes through FieldProblem, which calls any empty cell a problem unless it is the Team column. A RowView decides whether a row is a pitcher's only from whether its position reads "P". So a batter mistyped "P" is checked against the pitching titles and limits, and the refusal points at the wrong columns. The line it builds also keeps whatever sits in the team cell, while the save writes the team's name there.

I will add a `team` parameter and document that change in the header comment. The line is then checked as stored, under that name. The declaration also has to describe the card box rule: only a cell the game reads must be filled, and figures must be numbers within their column's range. A row whose position disagrees with its place, but whose line fits its place, is then reported by its POS column.

The caller in Command22_Click must pass `name`. Because a batter may be named "Player", the caller should take the header row from the build's own record rather than from a search by name. That record probably has to follow "Move UP" and "Move DOWN". Tests should pin down three things: a "P" among the batters and "SS" among the pitchers are refused on POS, an unread empty cell is accepted, and the header row is found wherever it is moved.